Holding Space down on the counting timer should pause or resume it only once. Today the test covers only repeats that arrive flagged as auto-repeat. Some window systems instead send a held key as several plain presses followed by a single release, and those presses can toggle pause again. A held Space should count as one press however it is delivered.

Right now the test sends three KeyPress events flagged as auto-repeat after the first Space click and checks that the timer stays paused. It then clicks Space again and expects a resume. That proves only that flagged repeats are ignored. A real held key may also arrive as extra unflagged presses before its one release, and each of those would look like a fresh press. The fix probably belongs in how the window's Space binding ignores repeats. It should treat any press after an unreleased press of the same key as part of the same hold, and only a release should re-arm the key. The companion window test also counts a focus loss as ending the hold, because the release can go to another window.

I am rewriting this test to match. After the pausing click, it sends one unflagged press that resumes the timer. It then sends two flagged and two unflagged presses, which must all be ignored, so the timer is still running. After that it sends the single release. A further Space click must pause again, which proves the release re-armed the key.